The module's text getters hand back the internal string stored in the record rather than a fresh copy. A caller following COM rules frees what it receives, which destroys the module's own field. Each text getter should return an independent copy holding the same text.

The vtable-slot test writes text through the put slot and then checks that the get slot returns exactly the pointer held in `(record.*field)`. That pins down the faulty behaviour. A COM out-parameter BSTR belongs to the caller, who is expected to free it, so returning the stored pointer means the caller frees memory the module still uses. The getters probably need to allocate a copy, for example with SysAllocStringLen over the stored string. I still need to find where they live and change them, including how each one handles an empty or null field.

In the test I receive the result into a `Bstr` through `out()`, so the copy is freed when the test ends and mirrors what a real caller does. The test should check two things: the text matches what was put, and the pointer differs from the record's field. Together these show the getter returns a real copy and not an alias.